The ink volume and print chart writers build a detached element from an xml::Document and hand it back, and every caller then has to append it in the right place by hand. That is noisy. It also does not match how the neighbouring record code is heading, where a writer adds its element under a parent and returns it. Make the single-record and list writers for InkVolumeInfo and PrintChartFileInfoSet attach their element under a given parent node and return that element. The saved XML must stay byte-for-byte identical, and the tests should use the new calling style.

Today writeInkVolumeInfo, writeInkVolumeInfoList, writePrintChartFileInfoSet and writePrintChartFileInfoSetList take an xml::Document& and return an element that is not attached to anything. The header comment says so directly: the caller appends it where it belongs. In the round-trip test that means building both lists first, then creating a "DeviceSeries" root with appendChild(createElement(...)), then appending each list to it. Every real caller probably repeats that two-step dance. The other record code is already moving to table-driven layouts, and these writers are the odd ones out.

I am going to give each writer an xml::Node parent and have it append itself there and return the new element. I am naming them appendInkVolumeInfo, appendInkVolumeInfoList, appendPrintChartFileInfoSet and appendPrintChartFileInfoSetList, so the verb says what happens. I could keep the document-based writers and add thin wrappers, but then two entry points would produce the same XML. The returned-node form would also keep inviting the manual append. A clean rename is simpler. Inside the implementation, the field tables become constexpr arrays behind a RecordLayout, and the lists go through RecordEntries. The single-record writers become one-line calls to the layout's append.

The output has to stay exactly the same. That means nInkVolumeIndex comes before astrInkVolumeList, each entry is a strInkVolume_pl including empty ones, and the print chart's four fields stay in their fixed order. An empty list must still serialise as the self-closing "<aInkVolumeInfoList/>". Appending straight under the document node has to work too, because the format test calls the writers with document->node() and no wrapping root.

The header declarations and their comment need updating. Any caller elsewhere, probably the device series writer, has to move to the parent-taking form; I still need to check which files call these. For the tests, the fixed-order test keeps its expected strings unchanged and only switches to calling the writers with document->node(). The round-trip test builds the root with appendElement("DeviceSeries") and checks the names of the returned list elements. It then saves, reparses and reads both lists back in order. That pins down two things: the returned node is the attached element, and nothing is lost by appending in place.